When I give convert or view an output in a folder that does not exist, the failure is unclear. It should match kin export. An output ending in '/' should have its directory made. An output naming a file in a missing folder should fail with a message that says how to fix it.

Today convert and view pass options.output straight to OutputPath and on to the write. A trailing-slash output that names a missing directory probably falls through and fails deep inside WriteWholeFile with an unhelpful I/O message. A file path whose parent folder is missing fails the same way. kin export already behaves better, so I want one shared helper in the tools utilities that both commands call before OutputPath. When the output ends in '/', the helper runs create_directories and reports the error_code message if that fails. Otherwise it checks that parent_path exists and returns an IoError that suggests giving the folder with a trailing '/'.

I deliberately do not create parents for plain file paths. A typo should not silently make directories. An empty output and a bare filename with no parent pass through untouched. I also put the same missing-folder check into ResolveOutputPaths, so the single-clip export path gives the same wording. Tests should cover three things: a trailing slash creates nested directories, a missing parent fails with that exact message, and an empty output is a no-op.